The sources no longer match the project's clang-format style. Several lines run past the column limit: long returns, constructor initialiser lists, one-line function bodies, nested conditional expressions in tests and calls in assertions. Some trailing comments are padded to columns the formatter would not choose. Running the formatter over the tree today would also scramble the hand-laid menu and cursor tables in the resources file. The wanted outcome is a tree that the formatter leaves unchanged, with the tables kept as they read now, so that style checks can pass and later diffs carry only real edits.

In the resources file, two lines in DrawAppIcon run over the column limit: the channel lambda's return and the alpha computation. The trailing comments on kBlobA, kBlobTilt and kCurveC are aligned with extra spaces that clang-format would close up. The other files have the same kind of drift. ClientPoint returns one long CPoint expression, and the QtMenus constructor keeps its initialiser on the signature line. QtPlatform::CheckMenuItem has a one-line body, and the tests have a long brightness lambda, a long std::equal assertion and a chained conditional on one line.

The simple fix is to run the formatter and accept its output. The data tables are where that fails. kFileMenu through kToolsMenu are written one item a line so they read like the menu itself. kCursors lays out its 32x32 grids four rows to a line so the pictures can be read. The formatter would reflow both, so I fence them with clang-format off and on. Each fence gets a short comment saying what layout it protects. The fence opens just before kFileMenu and closes after kToolsMenu, so every menu array in between stays as written. The cursor table gets its own pair. The icon code outside the fences keeps going through the formatter, so its two long lines wrap and the comment padding shrinks to what clang-format produces.

I could fence more, such as the test's expectedView initialiser or the nested ternary. Those are not pictures, though, and the formatter's column alignment there is acceptable. Keeping the fenced regions small means most of the code stays under the tool. Whitespace inside string literals and the order of entries in the tables must not change.

None of this should change behaviour. Only whitespace, line breaks and comments move. The existing tests are the check: menu order and separators, distinct cursor bitmaps with hot spots, and the icon's transparent corners, shading and blue curve should pass untouched. Beyond that, a clang-format dry run over these files should report nothing, and that is probably worth wiring into CI so the drift does not come back.